The MIDI communication thread's interface still uses capitalised method names: Start, GetResult, WaitForEnd, Cancel, Abandon and OnThreadFinished. It also refers to the listener holder without its namespace. The rest of the codebase has moved to lower camel case and namespaced base types. That mismatch makes callers inconsistent and harder to read. Bring this header into line with the project's naming convention without changing behaviour.

This header declares MidiCommunicationThreadListener with a pure virtual OnThreadFinished. It also declares MidiCommunicationThread, which derives from AbandonableThread, ListenerHolder and juce::AsyncUpdater and exposes Start, GetResult, WaitForEnd, Cancel and Abandon. ListenerHolder is named unqualified both in the base list and in the using-declarations for addListener and removeListener. Neighbouring code now uses lower camel case: the process's execute, getTitle and reportResult, and base::StringTable in place of the old resource class. So this interface is the odd one out. I rename each public member to lower camel case and qualify the listener holder as base::ListenerHolder, which is presumably where it now lives. The semantics stay as they are. start still returns false when no thread can be started, after ending the run. waitForEnd still waits on the ended event, and getResult still reads the atomic result.

The renames are not local. The implementation file has to rename its definitions, and abandon must now call markAbandoned, which probably means AbandonableThread is being renamed too and needs a look. Every override of the listener callback, including the dialog and the test's EndCounter, has to change together. Otherwise override fails to compile rather than silently stopping the callback. The dialog's calls to start and abandon also need updating. The existing test that covers a run that cannot start or that throws should keep pinning down the same behaviour: the start result, the end within the wait, exactly one listener call, and resultFailedToOpenDialog with the matching localized message.